When a map is set up, its events are not placed the way the rest of the runtime places characters. Setup copies each definition's x and y straight into the event and derives the pixel position from that alone. Events should start on their tiles' cells, positioned the same way as any other character placed on the map, so that later moves, collision and drawing agree with where they start.

Today SetupMapEvents builds each Game_Event by copying definition.x and definition.y and computing pixelX and pixelY as 2 × TileSize × the coordinate. That bypasses the character-placement path, which works in units chosen by unitIsCell, checks against the map's width and height, and reports an out-of-map placement through an error window. I plan to build each event through a single per-event setup that places it with SetCharacterPosition on the map being set up. I will give SetCharacterPosition an overload that takes the map, because setup runs on a Game_MapState passed in and not necessarily on the global MapState.

The test fixture in this file then needs fixing. Its definitions use x = id and y = id + 1, which can run past the map's edge and would now trigger the out-of-map error. I will wrap them with % w and % h so every event lies inside the map. The expectations also have to follow the new placement. Event 2 in the setup test should read cell (10, 2), with pixelY at 2 × 64. In the restore test, the kept third event's y becomes 2. Tests in other files probably need updated values too. The tests should pin down that setup puts each event on its cell, that the pixel position matches that cell, and that no error is reported for in-map events.